Every column-display setter that shows or hides a scale repeats the same steps: store the flag if it changed, relayout, then repaint. The oscilloscope's amp and time scale switches and the spectrogram's scale switch each repeat this. One shared path is wanted, so the behaviour cannot drift between controls.

Today TMMColumnDisplay::UpdateScaleLayout only does the layout part. It raises the size to ApplyMinimumSize, then either calls SetBounds when the size has to grow or calls BevelChanged otherwise. Each caller wraps this in its own StoreChanged guard and adds its own Invalidate afterwards. That is the case for TMMOscope::SetDrawAmpScale and SetDrawTimeScale and for TMMSpectrogram::SetDrawScale. I am folding the guard and the repaint into the base class as ChangeScaleSwitch(bool& Field, bool Value), so each setter becomes a single call. I am replacing the old helper rather than keeping it beside the new one, because every caller follows the same pattern. StoreChanged comes from the VCL property header, so the include has to be added.

The early return matters. If the value is unchanged there must be no layout and no Invalidate, which matches the old guard. The header comment needs updating too. A test should check three things: toggling a scale on a control below minimum size enlarges its bounds, toggling at an adequate size keeps the bounds, and setting the same value twice repaints nothing.